The "Разное" tab of the main window offers only the JPG/PNG to SVG conversion, so several settings have nowhere to live. Users need to set how translucent the colour window is, choose whether a click selects a single element or all elements of one colour, decide whether the settings window shows at start-up, switch to the old interface, switch expert mode off, and associate the program with *.skin files. With expert mode off, the tabs should go away and only a small strip with those last choices should stay. The old interface should show the phone screen inside the main window, next to the tabs.

Right now buildTabs makes the QTabWidget the central widget itself, and buildMiscTab builds a page with one group box holding the SVG button and a stretch. That works while the tabs are the whole window. It breaks down once part of the window has to live outside the tabs. Simplified mode hides PageControl1 but still needs the expert and association check boxes on screen. The old interface needs the preview control placed beside the tabs. Neither can happen while the tab widget is the central widget with nothing around it.

So I give the window a central widget with a horizontal row layout. The row holds a vertical column layout, and the tabs go into the column. I keep both layouts as members, m_rowLayout and m_columnLayout. The row is where the preview control can be lent in, to the right of the tabs. The column is where the misc content can move when the tabs are hidden. I considered building a second copy of the strip outside the tabs. I rejected it because two sets of check boxes would have to stay in sync. Moving one panel is simpler.

For that reason the "Разное" page no longer lays out its controls directly. It gets a margin-free layout, m_miscPageLayout, holding a single MiscPanel widget, and everything goes inside that panel. The order is the SVG group, the opacity group, the selection group, CheckBox8 ("Показывать окно настроек при запуске") and CheckBox11 ("Старый интерфейс"). A stretch follows, and the bottom strip comes last: CheckBox14 ("Режим эксперта", checked by default) and CheckBox13 for the *.skin association. The expert-mode handler can then hide the advanced members by name: SvgGroup, OpacityGroup, SelectionGroup, CheckBox8 and CheckBox11. It re-adds MiscPanel to whichever layout should own it, so the strip survives when PageControl1 is hidden. The controls are parented to MiscPanel rather than the page, so moving the panel carries them along.

The opacity group holds a horizontal slider, TrackBar4, ranging from 100 to 255 and starting at 255, fully opaque. Labels at each end read "Прозрачно" and "Непрозрачно". Its valueChanged goes to TrackBar4Change. The selection group is a QButtonGroup, RadioGroup3, with two radio buttons whose ids are their indexes. The default is the button at int(SelectionMode::WholeSlot), which is why the file now includes the preview state header. Those ids have to keep matching the enum's values. I connect idToggled, which fires for the button going off as well as the one going on, so I pass only the "on" edge to RadioGroup3Click. That way each switch calls the handler once. CheckBox11 and CheckBox14 connect toggled to their click handlers.

Outside this file, the header needs the new members and forward declarations: the layouts, MiscPanel, the group boxes, the slider, the button group and the check boxes. The interface-mode handlers and the lending of the preview control belong in their own file. Since they are wired here, I need to check that they tolerate running during start-up, before the other forms are shown. The header changes also touch the appearance tab, which gains options and fonts groups.

A test should pin down the defaults: expert mode is checked, the slider sits at 255 within 100–255, and the whole-slot selection is checked. It should also check what happens with expert mode off. The tab widget is hidden, the expert and association check boxes stay visible in the column, and the advanced controls are hidden. Turning expert mode back on should return the panel to the "Разное" page. Finally, switching the selection radio should call RadioGroup3Click exactly once with the new index.